The transcoder tests are slow and overlap with other suites. Two of them start a real ffmpeg, wait up to a minute, and probe the result with ffprobe. The end-to-end test of the main window already runs the same real encode. A few cases add nothing: one failure row is a mix of two existing rows, and the recorder tests hold edge cases that are covered in other places. I want the real-encoder checks in one place, with the fast fake-script tests kept, and the quit-during-a-run test made to say clearly when the window counts as finished.

This test file now does two kinds of checks. Most tests put a shell script on PATH in place of ffmpeg and check that a failing or crashing encoder leaves the recording untouched and leaves no "3.avi" behind. Two tests are different. realFfmpegReplacesTheRecording and windowRunAndRefusal run the real ffmpeg and then call a local probe helper, which starts ffprobe through QProcess and reads codec_name, width, height and r_frame_rate. Each one can wait up to 60000 ms, and each needs ffmpeg and ffprobe installed. The end-to-end window test in another file already waits for transcodeFinished and probes the output. So the real encode is being checked twice.

I'll move the format assertions to that end-to-end test instead of keeping both. It already has a Probe with codec, rate, width and height, so it can assert mpeg4, 25/1, 640 and 480 next to its check on the codec. Once that is done, realFfmpegReplacesTheRecording adds nothing, and probe and the QProcess include can go from this file. windowRunAndRefusal also checks that enregistrerAnnotation refuses with the "Merci de patienter…" dialog while a transcode runs. I still need to confirm that some other test covers that refusal before I drop it. If none does, it should be rewritten here with a slow fake script rather than the real ffmpeg.

In failingEncoderLeavesTheRecording_data, the row "garbage, exit 1" is a mix of "exit 1" and "garbage, exit 0". A nonzero exit and a garbage output are each covered alone, and the code should reject on either one. So that row only adds run time. I keep the other four rows: "exit 1", "garbage, exit 0", "crash" and "nothing written, exit 0".

The quit-during-a-run test becomes the only test here that looks at the window's busy flag. So I make it check both edges. Right after transcodeAnnotation, transcodeFinished must be false while the encoder process is alive. In the branch where the window stays alive, after Escape and the aboutToQuit call, transcodeFinished must be true. That pins down that quitting clears the busy state and does not leave the window stuck as "processing". The existing checks stay as they are: the pid is gone, the partial file does not exist, and the recording is whole. In the branch where the window is destroyed, the QPointer is null, so the new flag check must only run in the branch where the window still exists.

In the recorder test file, noFirstFrame and sinkCannotCreate cover a camera that never gives a frame and a sink path inside a missing folder. These look like they are covered elsewhere, probably by the writeFailure rows with "first frame" and by higher-level tests. I should confirm that before removing them, so that the NoFrame status is still asserted somewhere.

After this, the fake-script tests here need no ffmpeg binary beyond the script itself. The real encoder is checked once, end to end, for codec, frame rate and size, and for a project folder that holds only annotation1.avi and project.xml. Finally, I should build and run both suites to make sure no leftover use of probe or QProcess remains in this file.